Tests that touch the language state or environment variables leave the process changed after they finish. Teardown forces `sprak::laddat()` to false and unsets `XDG_CONFIG_HOME` instead of restoring what was there before. Any test that runs afterwards sees a different language or configuration than it would on its own. Each test should put back the language and environment exactly as it found them, so results do not depend on test order.

Today the `Language` helper and the `Environment` fixture clean up by hand. `~Language` sets `sprak::laddat()` to false. `~Environment` unsets `XDG_CONFIG_HOME`, deletes the folder and also clears `laddat()`. Neither restores `sprak::lage()`. The locale variables the constructor unsets (`LC_ALL`, `LC_MESSAGES`, `LANG`, `LANGUAGE`) never come back, and a preexisting `XDG_CONFIG_HOME` is lost. `SwedishAndUndecidedLeaveTextsAlone` creates `Language` objects in turn, so after it the state is whatever the last destructor left. The editor fixture and the Look tests have the same pattern, so I want one shared RAII pair in a header: a saved-language object that records `laddat` and `lage`, and a saved-environment object built from a list of variable names.

As members of `Environment`, these are declared before the constructor runs, so they capture the values from before `XDG_CONFIG_HOME` is set and the locale is cleared. That leaves the destructor only deleting the folder. `Language` gets a saved member, which restores the state when the object is destroyed. The Swedish test also gets its own outer saved object, so its sequence of `Language` objects ends where it started. A test should check that after such a scope the language flags and the listed variables match their earlier values, including variables that were unset before.